Several test files each carry their own copy of the same few lines that fill a QImage with a colour and save it as BMP bytes into a QBuffer, to build fake pictures for containers and packs. I want a single shared helper that every test can use, so each test file stops keeping its own copy.

In this scale-bar test, the anonymous namespace holds a local `bitmap(QSize, QColor)`. It builds an RGB888 QImage, fills it, and saves it as "BMP" into a QByteArray through a QBuffer. The setup uses it to put `status_up.bmp`, `status_dn.bmp` and `other.bmp` into the Kel.dhl and Empty.dhl containers. Another test has an identical `bitmap`, and two more write the same steps inline: `makeTitle`, and the pack test that adds `images/a.bmp`. I am moving this into a shared test helper, `TestBitmap` in `testpictures.h`, with the same signature and the same behaviour, so every caller gets the same bytes as before. I am choosing a shared header because the test code already uses that pattern with `testfiles.h`. Keeping the local copy in each file would mean any change to the format has to be made four times.

For this file, I include the new header, delete the local function, and rename the three calls. The sizes and colours stay as they are. The `QBuffer` include may no longer be needed here, and I should check that. No new test is needed. The existing setup must still produce containers that load the same way, and the current assertions should pass unchanged.